When a conversion's settings put two fields in the same column, the error only says "Duplicate columns specified" and leaves the user to work out which fields collide. It should name the first two fields that clash and the column they share. A symbol or name typed as UTF-8 also needs checking before it is stored in MASTER, which holds Latin-1 with one byte per character. Input that is not valid UTF-8, has characters outside Latin-1, or contains control characters should be refused with a clear reason.

Today HasDuplicateColumns walks the switched-on fields. Date and Close are always on. It skips any column outside kMinColumn..kMaxColumn, marks each column in a bool array and returns only yes or no, so CheckSettings can return nothing better than kDuplicateColumns. I'll keep a caption with each field and turn the array into one of const char* that holds the caption of whoever took the column. The first clash then gives "Duplicate columns specified\nDate and Close both use column 1\nCorrect or disable". HasDuplicateColumns becomes a test for an empty message, so its current callers keep working. CheckSettings should return the new message, and the CLI usage test's expected text has to change with it.

For text I want one function that turns UTF-8 into Latin-1. It returns "" on success and a prompt otherwise, so callers show it the same way they show the other checks. It has to reject stray continuation bytes, sequences cut short, overlong forms, surrogates and anything above 0x10FFFF, all with kNotUtf8. A code point above 0xFF gets a message that quotes the offending character. C0 and C1 controls get kNoControlCharacters. Tests should cover a truncated sequence, an overlong two-byte form, é passing, € rejected, and a tab rejected.